When one of the article fault tests fails on comparing row lists, the failure message is useless. Comparing two QStringLists with EXPECT_EQ or ASSERT_NE makes gtest print the lists as opaque byte dumps, so nobody can see which row differs or how. Some checks work around this by streaming one joined side, but most show nothing readable. Every row-list comparison in these tests should report both sides as readable text, one row per line. The tests are meant to pin exactly which rows survive a dropped connection, so a failure has to show the mismatch plainly.

Right now the tests in ArticleFaultTest compare QStringList values directly: stored rows against expected in the read test, register table rows against held in the write test, and ASSERT_NE checks that a half-finished operation really left a different state. gtest has no printer for QStringList, so when one of these fails the output is probably an unreadable dump of object bytes. A couple of checks try to fix this by streaming `Joined(stored).toStdString()` or `Joined(table).toStdString()` into the message. That only shows the actual side, not what was expected.

The helper `Joined` already joins lines with a newline into a QString. Every caller immediately does `.toStdString()`, both for the streamed notes messages and for those patches on the comparisons. So the simplest move is to have `Joined` return std::string itself. gtest prints std::string natively, and for multi-line strings EXPECT_EQ shows both values and a line-level diff. This is exactly what I want for row tables. I'll add `#include <string>` because the helper's signature now names std::string. I'll also give it a short comment saying why it exists.

I could write a PrintTo overload for QStringList, or a gtest printer for QString, instead. That would change how every QStringList prints in this test binary, and it lives in the odd namespace rules of gtest printers. Joining into std::string is local and obvious, and the helper is already there. Comparing joined strings instead of lists loses one distinction: a list whose rows themselves contain newlines could, in theory, join to the same text as a different list. Stored rows are probably single-line records, so I accept that. It needs a look if row formatting ever embeds line breaks. An empty list joins to an empty string, so the empty-versus-empty and empty-versus-one-row cases still compare correctly. A list with one empty row also joins to an empty string, which is another small ambiguity. I can live with it here.

Once comparisons go through `Joined`, the extra `<< Joined(stored)` and `<< Joined(table)` messages on those EXPECT_EQs are redundant. gtest will already print both sides, so I drop them. The ASSERT_NE checks after a deliberate partial failure also switch to joined strings, so that an unexpectedly equal state is printed readably. The `<< Joined(FNotes.Messages)` diagnostics on EXPECT_TRUE, ASSERT_TRUE and size checks stay, minus the now-needless `.toStdString()`.

Some comparisons are not row text and stay as they are. `FService.LastArticleCount()` against `stored.size()` is a number. `listed` against `codes.mid(sent)` is a QList<int64_t>, which is not touched here. If `Joined` is used in other test files, they would need the same adjustment. I believe it sits in this file's anonymous namespace, so probably not.

This changes no behaviour under test. The assertions keep the same meaning: the same rows in the same order count as equal. The thing to verify is that the suite still passes. Temporarily breaking one expected row should then produce a readable two-sided diff naming the differing line, instead of a byte dump.